Headers live in loose top-level directories such as apps/, live/, platform/ and tiled/. Outside the clsg/ prefix they can collide with other projects' includes, and the tool-file helpers sit in the global namespace. All project headers should be reachable under clsg/, and the file library should live in the clsg namespace. The GStreamer element and its tests must keep building.

The segment element source includes "live/segment_element.h", "apps/tool_file.h" and "live/frame_runner.h". It uses ToolFile, ToolLabel and readToolFile unqualified, which works only while the tool-file helpers sit in the global namespace. Once those headers move under clsg/io/ and clsg/live/, and the file library moves into namespace clsg, both the include paths and the names break. I am changing the includes to the clsg/-prefixed paths. Because this file's helpers sit in an anonymous namespace, I am bringing in just clsg::ToolFile and clsg::ToolLabel with using-declarations. At the one call site I am qualifying clsg::readToolFile. I prefer this to a blanket using namespace, because it keeps the file's surface explicit.

The other consumers need the same path updates: the plugin registration, video_run, frame_runner and the tests. frame_runner also calls the renamed tiledHalo. The tests can take using namespace clsg. The build's include directories probably need a look so the new prefix resolves. A test should mainly confirm that everything compiles and that the element still loads a tool file, with behaviour unchanged.